Line conversion can only reorder Hebrew text with the classic fixed reversals and bracket flips, which get mixed-direction lines wrong. Users want to pick the Unicode bidirectional algorithm, choosing logical-to-visual or visual-to-logical and the paragraph direction, so lines show as they would in a bidi-aware viewer.

Today Convert_line decodes entities, runs the character map (translation, letter case, bracket flipping), then reverses the whole line and the runs, then adjusts spaces. Those steps are heuristics, so an algorithm-driven option has to replace them rather than stack on them. Otherwise the algorithm would reorder text that was already reversed. When the settings ask for the bidirectional method, I build the reordering object once in the Line_converter constructor and store it in a mutable optional, as the run reverser already is, because Convert_line is const. It is built from the installed algorithm, the destination char set, the qwerty table and the paragraph direction. If no algorithm is installed, I throw Conversion_error at construction, and I document that on Convert_line.

On a line, I call To_visual or To_logical according to reordering_direction and return early. Leading-space complementing still pads to min(line_length, widest_padded_line). HTML tag reversal at the document level is skipped under this method. The fuzzer should check two things. Both directions keep the line length. When To_logical gives a reading, To_visual of that reading reproduces the visual line. The preferences test should pin the disabled classic controls and the saved settings.